Live limit episodes carry the wrong frame numbers. Frames are counted only once a limit is watching, and the count runs on from one run to the next. So an episode's first and last frame numbers match neither the frames since the run started nor each other across runs. Live frame numbers should count from the start of each run, including frames that came before any limit was set, as playback records already do.

In TLimitTools::FrameProcessed the live index comes from FLiveFrame++, but only after the early return. That return fires when neither limit curve is set, no episode is open and no warning is shown. Frames processed before a limit exists therefore never advance the counter. RunStarted resets FLastTime but not FLiveFrame, so a second run picks up where the first stopped. The fix is to take the index before the early return, so every live frame advances FLiveFrame whether or not a limit looks at it, and to zero FLiveFrame in RunStarted. I considered incrementing in a separate spot, but the counter should stay in one place, tied to the same ternary. Playback keeps using PlaybackRecord untouched.

The test starts with the run stopped and logs to a CSV. It runs two quiet frames and then sets a flat upper limit at −300 so every bin is above it. It processes four more frames, each 0.1 s after the last from 10:00:00, then stops and clears the limits. The first episode must then read frames 2 to 5, timed 10:00:00.300 to 10:00:00.600. A second run with the limit set from the start must read frames 0 to 2, which pins the reset. The test also expects exactly a header plus two rows, so stopping the run must close the open episode.